The HID layer loses track of hubs in real use. When a hub re-enumerates, the kernel often gives it back the same /dev/hidraw node, so the layer treats it as the same device and keeps stale handles and readers. A hub whose node is not ready at first, or whose permissions are fixed later, is never opened again. Without a working device monitor, changes are never noticed at all. Stopping a reader can also run unrelated events. Devices should be told apart reliably, hubs should recover on their own, and the application should keep noticing devices when change notifications are missing.

Today Scan compares the devices present with the known ones by node path, and the comment on HidDeviceInfo::path treats the path as unique per enumeration. That is not how the kernel behaves. A device that comes back gets the lowest free hidrawN, so a hub that drops off and returns usually gets the same path. Scan then sees no change, and the THidDevice keeps a dead write handle and a reader thread pointed at the old device. The backend now reports more about each device: the HID device name, which is never reused, the USB port, which stays the same across re-enumeration, and the serial. HidDeviceInfo::key() picks the identity and falls back to the path when the identity is empty. So THidDevice should expose Identity(), UsbPort(), Serial() and Info(), and Scan should match known devices by identity. The session above needs the port to keep an update run on its hub, and that is the reason for exposing UsbPort and Serial as well.

The second gap is opening. OpenWrite tries once, and a failure sticks until the device disappears. Each device needs to remember why the open failed, using FOpenFailed, FOpenDenied and FOpenRetries. A node that is not ready yet is retried on a timer, every 250 ms for up to 20 attempts per appearance. A node refused for lack of permission waits for a "change" notification, which the backend now also passes on, or for the next scan. When such a hub does open on a later attempt, Scan should report it as a change so the session can take it. The once-per-appearance denied warning stays as it is.

Third, some setups never deliver change notifications, for example when there is no device monitor or the HID library fails to start. The backend can say why. In that case the controller should fall back to scanning once a second on FPollTimer, and it should tell the user once through an overridable callback. The default callback prints NoChangeNotificationWarning to standard error, in the same way PermissionDeniedWarning works. IsPolling() lets tests and the UI see that the controller has fallen back to polling. A failed write should post a scan through RequestScan, and the first failing read in a reader thread should post a scan event as well. A vanished device and an interrupted read look the same, and only a scan can tell them apart.

Fourth, event handling inside these calls. SetOnData with an empty handler currently serves pending hand-overs while it waits for the reader to end. The session layer promises that releasing, scanning and destruction never process events. So stopping a reader may serve only its own pending hand-over and nothing else. Scan must never process events either. A scan requested from inside the change handler should run right after the handler returns, within the same Scan call, and not recurse. The destructor is a special case: the data handler may belong to an owner that is already gone, so it calls StopReader(false) and drops the pending report without delivering it.

The cost is the two new QTimer members. The header needs only a forward declaration of QTimer, and the implementation file includes it.

Tests should cover the following. A device that returns at the same path with a new identity is reported as a change. An open that fails with Failed is retried and stops after the limit. A denied open waits until a change notification arrives. A backend that reports a problem triggers exactly one warning and makes IsPolling true. A scan requested inside the change handler runs within the same Scan call. Destroying a device with a report pending does not call its handler.